Resetting a prompter to factory defaults turns on centred text, but if mirrored text was checked beforehand it stays on. Centre and mirror belong to one radio group in the Font menu. After a reset, mirroring should be off and centred text checked, the same as when the user picks centre by hand.

In the Font menu, CenterText1 and ReversMirrorText1 act as radio items: checking one is meant to clear the other. When ApplyFactoryValues resets the state, it probably sets CenterText1 checked directly on state.menu. That skips whatever path normally enforces the exclusion, so a ReversMirrorText1 left checked from before the reset survives, and UseReverse() still reports true. Rather than adding a separate "uncheck mirror" line inside the defaults routine, I'd rather route the defaults through the same radio rule the menu uses. Then the exclusion lives in one place and any future default that touches the group behaves the same way. Whether that rule belongs in the menu's checking helper or in a shared setter still needs a look.

The existing FactoryDefaults fixture applies the defaults to a fresh state, so it never begins with mirror on. I need a standalone test that checks ReversMirrorText1 first, then calls ApplyFactoryValues with an 800×600 rect. It should assert that UseReverse() is false and that CenterText1 is checked, which pins down both sides of the radio pair.